Objects that a unit keeps for itself, like the function library registry, live as function-local statics today. That means they outlast the units' shut-down, are freed by static destruction in an uncontrolled order, and cannot be reset between runs. I want a unit-owned object that is made on first use and recorded as a unit in that order. The units' shut-down should free it, and the next use should make it again. This needs tests.

The units machinery already records named units through RegisterUnit and frees them through FinalizeUnit and FinalizeUnits. Objects such as the function library list are still static locals, though. Static destruction frees them after the units have shut down, so the globals that unregister libraries can run against an order nobody controls. I am adding a small class template, TUnitObject<T, Tag>, to the units header. Get creates the object with new and registers it under a name, IfMade returns the pointer or nullptr, and Free hands the work to FinalizeUnit. I prefer this to repeating the static-plus-register pattern by hand at every site. Heap allocation also means static destruction never touches the object. Finalize clears the pointer before it deletes, so anything reached during the delete sees the object as unmade.

The test uses a non-copyable Counted type that counts live instances. It checks that nothing exists before first use and that repeated Get calls return the same object as IfMade. It checks that the unit lands in RegisteredUnits ahead of a unit registered later. Free should also free that later unit, since the fixture records "top" in g_freed. After Free, IfMade returns nullptr, and a fresh Get returns a new default object. FinalizeUnits must then free the remade object and leave the list empty.